When the saved last-check time lies in the future, because the clock was set back or the state came from a machine whose clock ran ahead, throttled checks stop running until the real clock catches up. That could be hours or a year. A future timestamp should count as due.

The throttle test `ThrottleNeedsTwentyOneToTwentyFourHoursDependingOnTheDraw` takes an elapsed time, a draw and whether a check should run. It covers 22 hours with draw 7200 (runs), 22 hours with draw 3600 (doesn't), 24 hours with no draw (runs), and no state file (runs). A negative elapsed time of -3600 with draw 10800 is expected not to run. So the scheduler now treats a future last-check date as "just checked" and waits until the clock passes it. If the stored date is far ahead, throttled checks are silently switched off for that whole stretch.

I want a future timestamp handled like a missing state file, so the check is due. That is better than clamping elapsed time to zero, which would still block for nearly a day. The scheduling logic itself probably needs a check for a negative elapsed time before it compares against the 21–24 hour window. The test should cover two cases. An hour in the future with draw 10800 must now run. A year in the future with no draw must run too, which shows the size of the offset doesn't matter.